The tail check in the compound rules asks every caller to say separately whether the tail holds a vowel. If a caller gets that flag wrong, a tail can be judged wrongly, and the result no longer depends on the tail and the character classes alone. The check should work out the vowel question itself and give the same answers as today for every tail. The same file also reads its rule and short-tail files through a private helper that duplicates the engine's own data-file line reader. Those files should be read the same way as every other data file.

Today the free function `tail_acceptable` takes the tail, a `has_vowel` flag, the short-tail table and the class table. It rejects tails of one byte or fewer and accepts any tail listed in `short_tails`. It then rejects two-byte tails and any tail whose caller said it has no vowel, and accepts anything longer than `kLongestRejectedShape` (5) without further work. Only then does it build the W/C shape and compare it against `kRejectedShapes`. The header makes the flag a precondition ("must say whether the tail holds a member of W"), justified by callers that test many tails of one word. But the only wrapper here, `Engine::tail_acceptable`, runs `std::any_of` over the tail on every call anyway. So the saving never happens, and the function's answer can be corrupted by a wrong argument.

I want the function to depend only on its real inputs. The shape loop already classifies every byte with `classes.Contains(common::kVowelClass, ...)`. The vowel test then comes free: after building the shape, a tail with no 'W' in it is rejected. I considered keeping the length shortcut ahead of the shape loop. That would mean scanning for a vowel separately before it, and for long tails the shape string is cheap, so I drop both the shortcut and `kLongestRejectedShape`.

I need to check that the outcome is the same for every tail. Sizes 0 to 2 and the short-tail lookup are untouched. For a vowel-less tail of three or more bytes, the old code returned false via the flag, and the new code returns false via the missing 'W'. For a tail longer than five bytes with a vowel, the old code returned true. The new code compares a shape of six or more letters against `kRejectedShapes`, whose entries are all three to five letters long. So it finds no match and returns true as well. For three to five bytes with a vowel, both versions do the same shape comparison. The order of the checks matters only for efficiency, not results.

The second cleanup is the anonymous `lines_of` helper. It wraps `platform::ReadDataLines(path).value_or(...)`, and `Engine` already declares a static `data_file_lines` with the same documented contract: lines by the data-file line rules, with an unreadable file treated as empty. `load_short_tails` and `load_rule_files` should call that instead. Then `<optional>` and `platform/data_lines.h` are no longer needed in this file. I should still confirm that `data_file_lines` applies exactly the same line handling as `ReadDataLines`, so that the rule and short-tail files parse as before.

Beyond this file, the declaration and its comment in the compound-rules header must lose `has_vowel` and the sentence about callers knowing it without a scan. Any other caller of the three-argument form, possibly code around the new first-part splitting, has to be updated. A search for `tail_acceptable` will settle that.

Tests should pin the boundaries. They should cover tails of zero, one and two bytes, and a two-byte tail present in `short_tails` alongside one that is not. Then each rejected shape (CCW, CCCW, CWC, CCWC, CCCWC) should be rejected. Nearby accepted shapes such as CWW or WCC should be accepted. All-consonant tails of three and of six or more bytes should be rejected, and a six-byte tail with a vowel accepted. A loader test should show the rule and short-tail files are still read the same.